The Find window cannot search the bookmarks tool's memo field, although it already searches the dictionary text, the manual document and the sub text view. Users expect Find and Find Next to work in bookmark memos in the same way.

The `SearchTools` constructor builds `searchWindow_`. It then registers every text view it should drive through `registerTextView`. It reaches the other tools through `DeskTools` accessors such as `dictionary()` and `manual()`, and guards each call with a null check because a tool may not exist. The bookmarks tool is never registered, so the search window does not know its memo field, `bookMarkMemoField()`, and searches there do nothing. I follow the existing central pattern instead of having `CalBookMark` register itself. That keeps all search wiring in one place and keeps `CalBookMark` independent of the search window.

`DeskTools` probably keeps the tool in a `bookmarks_` unique_ptr but does not expose it. I therefore add a const `bookmarks()` getter that returns the raw pointer, like its neighbours. This file also needs to include the `CalBookMark` header. If the tool is absent, the null check skips registration. A test should confirm that text typed into a bookmark memo is found and selected by the search window, and that construction still succeeds when no bookmarks tool exists.